The test that runs felder-ergaenzen on a shared database and then checks the change log asserts that exactly one row ends up in AllgAenderungsprotokoll. That exact count is too tight. The test should still show that the log is created, filled and passes `protokoll --pruefen`, without fixing how many rows there are.

Today the test runs felder-ergaenzen and checks four things. The output says "AllgAenderungsprotokoll / Tabelle angelegt". The output shows the entry for AllgMandDaten, Feld Fax-Nr (MandFaxNr) with "Spalte angelegt". A later run of `protokoll <fa> --pruefen` exits with status 0. After that it reads `SELECT count(*) FROM AllgAenderungsprotokoll` and expects 1. That last check ties the test to how many rows felder-ergaenzen writes. This probably depends on how many columns the shared database lacks, or on whether the log-table creation is itself recorded. Neither is what the test name promises: that the log is created and something is entered.

I drop the count rather than swap it for a looser check such as "at least one". The output check already names the concrete entry, and `--pruefen` covers the integrity of the whole log, so a separate count adds nothing but fragility. The rest of the test stays as it is. Nothing else has to change for this. It fits the other trims to the test helpers that are going in alongside it.